The wallpaper conversion decides which pictures it can read, how to scale them and which screen depth to convert for from program-wide picture settings. Those settings belong to the window thread, which shows the picture, and tests have to put them back after each change. The wallpaper should convert exactly what the window lists and shows, using the window's formats, its smoothing and the screen depth it read. It should not depend on shared state that another thread may change mid-conversion. The wallpaper tests should state these settings themselves, not inherit them.

Today `wallpaper::ApplyWallpaper(picture, realSize)` takes only the picture path and the real-size flag. Everything else it needs comes from globals in the graphics code: the screen depth read by `graphics::ReadScreenDepth()` and returned by `ScreenBitsPerPixel()`, the tick source, smoothing, and which extensions count as pictures. The picture tests show the cost. A `PictureSeams` fixture has to restore the screen depth and the tick source in `TearDown`, because one test's `SetScreenBitsPerPixel(4)` would otherwise leak into the next. A wallpaper change probably runs off the window thread, so it reads settings the window can change while the conversion is in progress.

I am moving all of this into a value, `graphics::PictureOptions`. It holds the formats plus a `drawing` part with `screenBits` and `smoothing`, and the clock goes with it. The picture view owns one and hands out copies through `Options()`. Every load and conversion gets its options passed in. In the benchmark, `ConvertToBmpFile(picture, bmp)` and `Bitmap::LoadFromFile(picture)` become `ConvertToBmpFile(picture, bmp, options)` and `Bitmap::LoadFromFile(picture, options.drawing)`. `ApplyWallpaper` gains the same third parameter.

I considered a defaulted third argument, which would leave these tests untouched. I decided against it. A default would let the window call the two-argument form and silently convert with plain JPEG and BMP and no smoothing, while the view shows something else. The whole point is that the wallpaper matches the view, so the parameter has to be mandatory. Every caller then has to decide what it passes.

In this test file that decision is one file-scope constant, `kOptions`, default-constructed. Its comment records what a default means here: JPEG and BMP only, and the screen depth GDI reports for Xvfb's 24-bit screen, which is 32. The picture tests confirm that `DrawOptions().screenBits` defaults to 32. I am not calling `ReadScreenDepth()` per test. The default already matches the test screen, and a constant keeps the expectations independent of the machine. The benchmark reads the real depth into its options because it reports numbers for the actual screen.

Every call site then passes `kOptions`. That covers the change, replace, blocked-directory, capture, restore, same-picture-again and large-picture tests. None of their expectations should move. The byte-for-byte checks compare against `graphics::EncodeBmp(Bitmap::LoadFromFile(picture)->GetDib())` and `Bitmap::FromBytes(checkerBmp)`, which are built without explicit options. Those use the same default drawing options as `kOptions`, so the bytes still agree. The failure test probably includes pictures the default formats do not cover. Its messages should stay as they are now, since restricting the formats to JPEG and BMP is what the wallpaper path effectively did before. I still need to check those cases once the format set is explicit.

Beyond this file, the window's call to `ApplyWallpaper` has to pass the view's `Options()`. The benchmark's calls need the same, and any remaining readers of `ScreenBitsPerPixel()` or `SetTickSource` need a look. The tests should pin down three things. First, with explicit default options the wallpaper comes out with the same files, sizes and bytes as before. Second, the Windows directory is still tried first. Third, the style and tile values are written exactly as they were. Together these show that passing the options explicitly changes nothing in the wallpaper's output.